Huge-page memory is taken from malloc's heaps today, and the 2 MiB page advice outlives each freed block. Small allocations made there later each take whole 2 MiB pages, so peak memory grows. The resource should map its memory apart from malloc, give it back when freed, and be fit for large blocks too.

Today hugePageMemory's do_allocate rounds the size up to whole 2 MiB pages, gets it from std::aligned_alloc with at least 2 MiB alignment, advises huge pages on it, and do_deallocate hands it to std::free. The trouble is that the memory stays in malloc's heap after the free. The huge-page advice stays on that range, so small blocks malloc later carves from it pull in whole 2 MiB pages. That costs tens of megabytes at the peak of a workload of repeated loads and passes. Keeping the advice off the heap means mapping the pages privately with mmap and unmapping them on free. I can't rely on the size the advice was given for, so deallocate recomputes the rounded size from the bytes it is passed.

mmap only promises 4 KiB alignment. So I map one spare huge page, pick the first 2 MiB boundary inside the mapping, and unmap the slack on either side. Alignments above 2 MiB are refused, and the overflow guard has to allow for the extra page. The include of cstdlib is no longer needed. The header comment should say the memory is apart from malloc and suits blocks of a quarter megabyte and up. A test should check that the result is 2 MiB-aligned, that odd sizes round-trip through deallocate, that alignment above 2 MiB and sizes that would wrap throw bad_alloc, and, probably, that small allocations after a free no longer grow resident memory.